When a statement inside a nested transaction ends the transaction behind the connection layer's back, for example a raw "ROLLBACK", the database refuses the savepoint steps that follow. Today a commit or rollback at an inner level may throw without ending its level. The caller then no longer knows the transaction depth, and the connection can stay unusable. Every commit() and rollback() should end its own level whatever the database answers. The broken transaction should be rolled back as a whole, and the next transaction should start clean and commit normally.

At present begin() opens a transaction, or a savepoint inside one that is already open. commit() and rollback() end the innermost level. Savepoints are held by name, so once the database has dropped the transaction under us, a release or rollback-to for a savepoint it no longer knows fails. If that failure leaves the depth where it was, the layer's view of the transaction and the database's view drift apart. A begin() could then try to open a savepoint in a transaction that no longer exists, and the outer commit could seem to succeed or behave strangely.

I want every end call to always end its level. When a nested release or rollback-to is refused, a helper (abandonTransaction) marks the whole transaction as gone and rolls it back. The outer levels then only count down: a rollback at an outer level returns quietly, while a commit at an outer level throws, because nothing it covered was kept. begin() at that point must throw and not open a savepoint, and the depth stays unchanged. A top-level rollback that is refused closes the session (discardTransaction), so the database drops the transaction and the next call reconnects. I keep this in the connection layer and not in callers, so every caller leaves the depth it found. The header comment needs to spell out this contract. The savepoint wording per dialect is moving to savepointStatements, so this code should build its statements from there.

The test needs to cover both refusals. In the first, a release is refused: the inner commit throws and the depth stays at 1, begin() throws, the outer commit throws and brings the depth to 0, and the table is empty. In the second, a rollback-to is refused three levels deep: the innermost rollback throws, and the next two rollbacks succeed and end at depth 0. After that, a fresh transaction must commit and be visible from a second connection.